The cleanup that runs before each write removes "temporary files whose writer is gone", but it decides this from the file name alone. A user's file that happens to be named like ".zv-tmp-<pid>-<n>", ".zv-restore-<pid>-<n>" or ".download-<n>.part" can be deleted once no process with that pid runs. The older names are also cleared in every folder any writer touches. Only files this program really created and abandoned should ever be removed. Anything else must stay, even if nothing then tidies up after a killed writer.

Today `remove_dead_temp_files(dir_fd)` parses each name. A ".zv-tmp-" or ".zv-restore-" prefix yields a pid, and ".download-<digits>.part" yields 0. A file is then removed when that writer's process is gone and nobody holds its flock. Neither test says anything about who made the file. A user never holds our lock, and an arbitrary pid is usually dead, so a user's file that is merely named like ours passes both. The old download pattern takes any run of digits and carries no pid at all. It is checked in every folder, not just the download folder.

I want positive evidence that a file is ours. `TempFile::create` will set an extended attribute whose value is the file's own name, and the cleanup only counts a ".zv-tmp-" file if the mark matches that name. It must also be a regular file owned by this user with a single link. Putting the name in the mark means a copy that kept its xattrs under another name does not match. The link count keeps a hard link to a user's file from going with it. A random token in the name is not enough, because a name can always be copied, and the lock check cannot stand in either. `rename_to` has to take the mark off, so a finished file never looks like a leftover. Where the file system stores no xattrs the file goes unmarked. A killed writer's file then stays behind, which is the acceptable failure.

The earlier names cannot carry a mark, so clearing them has to be opt-in. An `EarlierNames` argument, defaulting to `None`, lets only the restore path pass `Restore` and only the download path pass `Download`. Those callers probably need updating, and that still needs a look. The download form gets tightened to what an old download could actually have drawn: plain digits, no leading zero, at most 10 characters, and a value within `UINT32_MAX`. `writer_gone` treats our own pid as alive, because other threads of ours are live writers. It also requires `kill(pid, 0)` to fail with `ESRCH`, so a pid we merely cannot signal is kept.

Tests should pin several cases. An unmarked ".zv-tmp-" file with a dead pid stays. A marked one with a dead pid goes. A file whose mark holds a different name stays, and so does a file with a second link. ".zv-restore-" and ".download-" leftovers go only when the matching `EarlierNames` is passed. ".download-01.part" and an out-of-range number stay. After `rename_to` the file carries no mark.